The classic-CAN probe asks its caller for a callback that converts a bit-rate name to its BTR0BTR1 code. The only caller passes a thin wrapper around the standard PCAN name-to-code lookup. The probe should do that lookup itself, so callers cannot supply a mismatched mapping and the one-line wrappers can go.

Today `IsoTpChannel::probeClassic` takes a `RateCode` `std::function` and calls `codeOf(rate)` for each candidate rate before `openClassic`. The single caller in `CanUdsWorker::connectDevice` passes `classicBitRateCode`, which only forwards to `pcanBitRateCodeOr500K`. Its sibling `classicBitRateName` only forwards to `pcanBitRateNameOr500K`. The indirection adds nothing but lets the probed code and the name reported afterwards drift apart. I'll drop the `RateCode` alias and parameter, call `pcanBitRateCodeOr500K` directly inside the probe, and say so in the header comment. I'll also remove both wrapper functions and use `pcanBitRateNameOr500K` directly when building the status text.

Behaviour should stay the same. Rate order (`rateName`, then `kProbeRates`), TX/RX candidates and error reporting don't change, and unknown names still fall back to 500K. I still need to check whether any declaration of `classicBitRateCode` or `classicBitRateName` lives in a header or is used elsewhere. A test should confirm that probing with a given rate name opens at the same code the PCAN lookup returns, and that an unknown name opens at the 500K code.